Closing an FTP connection can hang for a long time. If the server has stopped answering, closing an idle connection (for example through InternetCloseHandle) blocks while curl sends QUIT and waits for a reply that never comes. The test comment puts that wait at up to two minutes. The caller gains nothing from that reply, so the close should return promptly whether or not the server is responsive. The session must stay usable afterwards, so that a new connection to the same server can be opened normally once the server answers again.

Today the FtpConnection destructor calls curl_multi_cleanup on multi_ and then curl_easy_cleanup on curl_. The existing comment notes that the multi cleanup sends QUIT on the kept connection. curl then waits for the server's answer to QUIT, and that wait is bounded by the server response timeout. prepare sets that timeout through CURLOPT_SERVER_RESPONSE_TIMEOUT from receiveTimeoutMs, rounded up to whole seconds. So against a paused or silent server, the destructor blocks for the whole reply timeout even though the answer is useless to us.

curl offers no option to skip waiting for the QUIT reply, so I will act on the sockets directly. Calling shutdown with SHUT_RD on the control socket before cleanup should make the read see end-of-stream right away, and curl gives up instead of waiting. To do that I need the descriptors. The cleanest way is to register CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, with `this` as their data, in prepare next to the other options. The open callback creates the socket from the address's family, socktype and protocol and records it in a std::set<curl_socket_t> member. The close callback removes the descriptor and closes it. Querying CURLINFO_ACTIVESOCKET looks simpler, but it names one socket of one transfer. The set covers the control connection and any data sockets curl still holds.

For edge cases: a failed socket() returns CURL_SOCKET_BAD and is not recorded. Shutting down only the read side leaves curl free to write QUIT. Closing stays curl's job, so nothing is closed twice. It matters that the close callback erases before closing: a descriptor number reused later must not linger in the set. The header must now include curl/curl.h instead of the void typedefs for CURL and CURLM, because curl_socket_t, curlsocktype and curl_sockaddr appear in the callback declarations. It also needs <set>, and this file needs <sys/socket.h>.

The test should connect, run a successful FtpSetCurrentDirectory so the connection is idle and kept, then pause the server and check that InternetCloseHandle returns true without hanging. After resuming the server, a new InternetConnect on the same session should succeed. That shows the session survives the abrupt close.